When a player saves a word list as a PDF and types a name without the ".pdf" ending, the file written gets that ending added. But the save dialog's question about replacing a file is about the name as typed. Typing "notes" asks about "notes" and then writes "notes.pdf", overwriting it silently if it exists. Typing "plain" asks about a file that will not be touched. The question should always name the file actually written, and come only when that file exists. "Report.PDF" should stay as typed, and "lexidrome.txt" should become "lexidrome.txt.pdf".

Today `ask_pdf_path_in_dialog` just calls `QFileDialog::getSaveFileName` with the suggested path and a PDF filter. That dialog checks for overwriting against whatever name the player typed. The ".pdf" ending is added later by `with_pdf_ending`, probably by whoever receives the path. So the question and the file written can differ. An existing "notes" triggers a pointless question, while an existing "notes.pdf" gets replaced without one.

Setting a default suffix on the dialog is the obvious fix, but it is not enough. Qt only applies a default suffix when the name has no suffix at all, so "lexidrome.txt" would still be checked as itself. I want the same rule as `with_pdf_ending`: add ".pdf" unless the name already ends in it, ignoring case. So I build the dialog myself as a small `QFileDialog` subclass. It turns off the built-in confirmation with `DontConfirmOverwrite` and overrides `accept()` to ask its own question about the file `with_pdf_ending` gives. A native dialog would run its own check before `accept()` ever ran, so the subclass has to use `DontUseNativeDialog`. I keep the default suffix and the preselected file name so the dialog looks as before. The question text reuses the Qt wording through `QFileDialog::tr`, so existing translations still apply.

The edge cases are these. If the selection is a folder, `accept()` must hand straight to the base class, which navigates into it, without asking anything. The check should only run when exactly one file is selected. Answering No leaves the dialog open so the player can pick another name. The path returned already carries the ending. Applying `with_pdf_ending` again downstream does no harm, but the callers of `ask_pdf_path_in_dialog` still need a look. The header comment should state that every name returned ends in ".pdf" and that the question names the file written.

A test should drive the real dialog by setting the file name field and clicking Save on a timer, answering Yes to any question box. It should check both the returned path and the question text, or the absence of a question. The cases are: "notes" when "notes.pdf" exists, "lexidrome.txt" when "lexidrome.txt.pdf" exists, and "Report.PDF" kept as it is. It should also cover "plain" where only "plain" exists, so no question, and a brand-new name.